Code compiled at run time, through eval or new Function, stays in memory for the life of the engine as soon as it creates a function object, even after that function is gone. A page that keeps evaluating snippets which build closures therefore grows without bound. Such code should be freed once nothing uses it any more: no live function, no scope of an eval run that a function may still reach, and no exception still in flight from it. Functions a host object still holds must keep working after the engine is destroyed. Separately, `new` applied to a built-in that is not a constructor should fail with "Object doesn't support this action".

Today makeClosure marks the FunctionInfo as closed, and the static madeClosures check tells whether a program ever produced a function object. That mark is one-way. Once any closure exists, the program probably counts as referenced for good, and the unique_ptr in the programs vector keeps it until the engine dies. What I need is a count of real uses rather than a flag. retainProgram and releaseProgram maintain Program::uses, and ProgramHold is an RAII holder around that pair. I prefer counting over scanning for reachable functions when dropping. The owners are few and known: a JsFunction made from the code, the Env of an eval run (a function made there may keep that scope), and a JsThrow, whose statement points into the program's nodes while the exception unwinds.

A program that is kept, because a debugger was told of it or an error named it, skips counting. toScriptError sets kept, since the host may show the location after the exception is gone. On the last release, the engine calls dropProgram; if the engine is gone, the program deletes itself. That needs owner to be cleared in ~Interp, and programs still in use must be released from the map there. The map keyed by Document gives programOf. In Env::recycle, I move the hold into a local before the Env returns to the pool, so a pooled Env never pins code. recycle now runs at the end of every call, so I keep that path cheap by inlining it and marking the rare branches unlikely. The `constructs` flag has to be set on Object, Array, Date and the other constructors in the builtins files, which still needs a look.

Tests should cover several cases. Repeated eval that builds and discards closures should leave the program count flat. A closure should still run after its eval has returned. An error thrown inside eval code and caught outside should still report its line. A host-held function should work and be freed after engine teardown. Finally, `new` on something like Math.abs should raise error 445.